The upgrade script's undo only lives in the running process. If the upgrade is killed, loses power or is stopped by a signal partway through, the installation is left half-copied: some files are replaced, some folders are added, and nothing puts them back. A rollback also never restores the thumbnail control's registration. On top of that, the expected library versions are hard-coded and can drift from what the build actually ships. The installation should always end up either fully upgraded or exactly as it was, even after a forced stop, with the next start finishing or undoing the upgrade.

Today the header describes a transaction held entirely in memory. `written_` pairs each target with a hidden copy of its old contents, or "" when the target is new, and `createdFolders_` lists the folders the script made, outermost first. The destructor rolls back only when `written_` is non-empty. Anything that ends the process without unwinding loses that record, and the hidden copies are left orphaned beside their targets. The same happens after a signal, a crash, or a file-size limit killing the tool mid-write. A folder created before the first file is written is also not covered by that destructor check, and the registry change made by `Register` is not part of the undo at all.

The vectors could be serialized at the end of each step, but that still leaves a window where a change is on disk and not yet recorded. Instead, I want every change announced in an on-disk journal before it is made. So `Record` must succeed before a `mkdir` or copy happens, and a failed journal write becomes a failed step with its own message in `failure_`. The in-memory vectors and the destructor test give way to a `Journal journal_` member, and the destructor checks `journal_.Active()`. A `Stopping()` check at the top of each step turns a pending stop signal into an orderly failure and rollback rather than an abrupt end. The stopwatch member and accessor go, since the script no longer needs them.

Several things follow from this. The journal needs a fixed place the next start can find without the release folder, so `JournalPath` puts it under Program Files in "Calverdine". Recovery needs to know which names belong to the release, so the header also exposes the full list of release files, including the registration helper. The tool has to take an installation lock, run recovery before asking anything, and ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the tool. The library version constants become build-defined macros, so the build has to define `SORVANTA_TIFF_LIBRARY_VERSION` and `SORVANTA_ANALYSIS_LIBRARY_VERSION` or this header stops compiling.

There are edge cases to cover. A folder that appears between the check and `mkdir` (EEXIST) is fine. Temporary and backup names sit beside their targets, so a rollback or recovery must clean up a leftover temporary file as well as restore a backup. Tests should pin down four things: a journal record exists before each folder or file change; a journal write failure aborts the step; an object destroyed mid-script restores files, folders and registration; and a simulated forced stop is undone or finished on the next run, with the matching message.